The program's unit table always begins with the start-up copy, which writes into the user's data folder. Tests and benchmarks that start the real program's units want the rest of that table without touching the data folder. Today they each hand-roll their own unit start-up instead.

Today ProgramUnits() returns a fixed list. First comes StartUpCopy, whose initialization is rtl::StartUpCopyInitialization. After it come Forms, pi10m, cHugeInt, DataSet, Talvoren and Merivan. The test fixtures and benchmarks cannot reuse this list, because starting it would run the copy into the user's data folder. So they call pi10m::Initialization, DataSet::Initialization and ui::Initialization by hand, in their own order. That order can drift from the program's. I want one table that harnesses can share, minus the copy. I'll add a parameter to ProgramUnits, an enum StartUpCopy with Included and LeftOut. Its default is Included, so MainBody and the other existing callers keep the full list. With LeftOut, the function drops the first entry. I prefer this to a second function or a separate list, because the framework and the program's own units then stay in one place.

This only works while StartUpCopy stays the first entry, and the header comment does not say so. The test should check both forms: the full list with StartUpCopy first, and the LeftOut list equal to the same names minus that entry. The harness used by the fixtures and benchmarks will probably start the LeftOut table. Their hand-written start-up and teardown code can then go.